Subclasses of CControlUI read and write the base's fields directly: the item rectangle, text, fixed sizes, visible and focused flags, parent and manager. Nothing stops a subclass from moving a control or flipping a flag without the bookkeeping the base relies on, such as telling the parent its child geometry changed. The base's state should be changed only in ways the base controls.

Today the fields below NoteBoundsChanged are open to subclasses. So CScrollBarUI sets fixedWidth and visible directly, CLabelUI sets focused, and the header code reads itemRect, parent and manager. NoteBoundsChanged bumps the parent's childGeometryVersion, and that only helps if every bounds change goes through a path that calls it. A direct write to itemRect skips it, and anything keyed on that version probably goes stale. I plan to make the storage private and give subclasses a small, explicit surface. Read-only ItemRect and Text cover readers. StoreFixedWidth, StoreFixedHeight, StoreVisible and StoreFocused are for controls like the scroll bar that lay out on their own and deliberately skip the setters' side effects. MoveEdgeTo handles a dragged edge but still notes the bounds change. I also add BeginPaint, PaintImageOrDrop, NoteChildrenChanged and ChildGeometryVersion. Plain public setters are not enough, because some callers must avoid the relayout and focus changes those setters trigger.

Every subclass that touched these fields has to move to getters, setters or the new hooks. Tests should check that MoveEdgeTo bumps the parent's version and that StoreVisible does not change focus.